The options test still reads the tutorial switch from the loaded progress record, but the setting now lives with the running story's tutorial state. The test needs to check the live switch, then save progress and confirm that the player's choice is actually written to her own save file.

Today the options test checks Form().PlayerProgress->Record().TutorialEnabled right after the player presses OK. The tutorial's on/off state now sits in Form().Story.Tutorial.Enabled. Other tests probably switch the lesson off the same way before starting level 1, so the in-memory record is no longer where the choice first lands. Because of that, the test can pass or fail for reasons unrelated to what the player picked. I want it to follow the path the choice really takes. First I check that Story.Tutorial.Enabled is false after OK. Then I call Form().SaveProgress() and read the saved file back with SavedRecord("ANNA"), expecting TutorialEnabled to be 0.

This covers two things. The options screen has to set the live switch, and saving has to copy that switch into the player's own record rather than leave a stale value behind. I add an ASSERT on SaveProgress succeeding so that a failed save does not show up as a misleading field mismatch. The checks on the options bytes and on the SFX and music volumes stay exactly as they are.